Every place the MySQL dataset builds a WHERE comparison currently glues an expression, "=", and a value literal together by hand, and the byte-wise CAST … AS BINARY pattern is written out more than once. Row matching and key conditions should build comparisons one consistent way, and only from proper value literals rather than arbitrary strings. That way a raw string cannot slip in where an escaped literal belongs.

In columnMatch, a binary field is compared by hand-writing "CAST(name AS BINARY)=CAST(literal AS BINARY)". A number is a bare "name=literal", and the shown-text fallback writes the same byte cast around CONVERT(name USING charset). The binary-cast form is duplicated in that function, keyCondition and nameByStoredBytes each spell their own parenthesised equalities, and shownTextMatch spells its own bare one. Since literal() now returns a SqlValueLiteral instead of a QString, those concatenations stop compiling anyway. The natural fix is to route them through the shared helpers equalTo, equality and bytesEquality. Those only accept a SqlValueLiteral, so a raw string cannot be passed as the value.

For the text fallback I hand bytesEquality the CONVERT(...) expression, which wraps it in CAST(... AS BINARY) itself. That keeps the output text exactly as before. The number case uses equalTo with no parentheses, because columnMatch never added any. A test should pin down that the generated SQL is byte-for-byte unchanged for a binary column, a numeric column, a text column, and a NULL value.